In a practice game the player cannot take back a write. Once a cell is filled the choice is final, even though practice exists to try ideas and compare them with the coach. We want practice games to allow stepping back one write at a time, to the moment just before it, as far as the first turn. The sheets, dice and coach review must return to exactly what they were. Stepping back must never re-roll, so later turns bring back the same dice. Competition games must keep having no take-back.

Today a DiceGame runs a practice game the same way as a competition one, except for the watcher. A PracticeReview can be attached with setWatcher, and it is told every human choice (keeps and writes) along with its moment. Nothing keeps earlier states. write() moves the game on for good, then go() lets the computer seat play, and the dice come straight from the injected random source. I am going to add undo() and canUndo() to DiceGame and enable them only when the game is in practice mode.

The core of it is a snapshot taken at each human writing moment. That is the point where all five dice are kept and the else button is disabled. The snapshot holds every player's sheet, the throw counter, the kept count, the bonus combination and what the screen shows. Undo pops the latest snapshot and restores it, even if the computer has already played its move afterwards. That way one undo after "write, computer moves" lands back on the moment before the write. A second undo goes to the previous writing moment. At the first turn canUndo() is false and undo() does nothing.

The harder rule is "never throw anew". If restoring just rewound the sheets, the next throw would draw fresh numbers, and undo would turn into a free re-roll. I could save and restore the generator's internal state, but the random source is an injected interface and probably cannot be snapshotted. Also, writing a different cell may change how many draws later code consumes, so rewinding the generator would not line up turn by turn anyway. So I will record the dice thrown, together with their bonus combination, per turn and per throw. Once a turn has been thrown, replaying it takes the recorded faces instead of calling the generator. The effect is that after undoing and writing elsewhere, turn 2 shows the same dice in the same order as before.

The review must also roll back. Each snapshot will remember how many choices the watcher held at that moment, and undo asks the watcher to trim back to that count. After one undo the count drops by exactly the undone write. The keeps made earlier in that turn remain, because the restored moment comes after them. After undoing back to the first writing moment the count equals what it was then, and its last entry is a Keep. This means the watcher interface needs a way to truncate, and PracticeReview has to implement it.

Competition is the other edge. setPractice(false) followed by start() has to clear the history and any recorded throws, so a tournament never draws on dice from the practice game. In that mode canUndo() stays false and undo() leaves the screen unchanged. start() in general should reset the stack too.

The test uses a seeded random source, a solved coach table and one human seat against the computer. It compares a text rendering of everything visible, plus all sheets, at each moment, and pins down several things. Undo restores the second and then the first writing moment exactly. The review count drops correctly with each undo. canUndo() goes false at the start, and an extra undo changes nothing. Writing the coach's second-best cell after undoing reproduces the same throws for turn 2. A competition game refuses undo.